The object-editor test fixture sets up the "editor shows, run the steps, close with OK unless already closed" handler twice, once for editing a context directly and once for the main window's F3 command. The two copies can drift apart. Each handler also captures the helper's locals by reference, so it would read dead memory if it ran after the helper returned. I want one shared setup that is still valid whenever the handler runs.

Today `edit` and `edit_node` each keep a local `bool shown` and register a "TtObjectProp" handler through `ui().on_modal` with a `[&]` lambda. The handler sets the flag, runs `play`, and clicks `b_OK` if `ModalResult()` is still `mrNone`. Then the helper checks `EXPECT_TRUE(shown)`. This works only if the handler fires before the helper returns. If the editor never shows and the handler stays registered, it would later write to a dead stack slot and call a dangling `play` reference. I still need to check whether `on_modal` handlers are one-shot or persistent, but the helper shouldn't depend on that.

I'll pull the registration into one helper, `when_editor_shows`, that takes `play` and returns a `std::shared_ptr<bool>`. The lambda captures the pointer and a copy of `play` by value, so the flag and the callable live as long as the handler does. A plain bool returned by value can't work, because the handler sets it after registration. The shared pointer lets the caller read the result the handler writes. Both `edit` and `edit_node` then just call the helper, trigger the editor (`show_for` or `a_ObjectEditExecute`), and check `*shown`. Copying `play` doesn't extend whatever `play` itself captures, but that probably belongs to the test body and outlives the helper. Behaviour should be unchanged, so the existing tests that use both helpers should still pass. An editor that never appears should give a failed expectation rather than undefined behaviour.